The discharge window tests seed the discharge notice table with "INSERT OR REPLACE", which is SQLite-only syntax. The suite is meant to run against PostgreSQL as well as the embedded engine, so that seed statement has to work on both and still leave exactly one notice row per admission.

The test that checks the discharge list's columns seeds a notice for admission 2612010 into STATION..TBNURSEDISCHARGENOTICE using INSERT OR REPLACE. PostgreSQL has no INSERT OR REPLACE, so this seed fails before the grid is checked. The test goes on to assert that the grid has exactly 2 rows, so whatever replaces the seed must neither duplicate an existing notice nor fail if the fixture has already seeded IDNUM 2612010. I will write it as INSERT ... ON CONFLICT (IDNUM) DO UPDATE and set RecordStatus, OrderedDate, BillUpTo and ProcessedDate from excluded, which gives the same upsert effect. The user-rights helper is being changed the same way, on EmployeeID.

Both engines accept this form, but only if IDNUM carries a unique constraint or primary key. That still needs checking in the schema, because ON CONFLICT (IDNUM) is rejected without one. I will also look for any other INSERT OR REPLACE left in the tests. The test itself keeps asserting the column layout and the two-row count, which now pins down both engines.